Reading a ".norm" file today has no size limit, and when the file cannot be read the caller never learns why: the norm is quietly left unchanged. A huge or foreign file should be refused with a readable message the caller can show. The parsing of norm lines should also be usable on lines that do not come from disk, for example in tests.

At present ReadNormFile calls TextFile::readLines with no limits. It returns false only when the file does not exist. On a read failure it returns true and leaves the norm untouched. Otherwise it parses the lines in place: the kind is cut to 100 characters, the caption to 1000, and the values follow. The length cuts guard against long lines, but nothing stops the whole file from being enormous. Other readers are moving to explicit TextFile::Limits, so I am giving norm files their own. The header comment says a norm file is 84 short lines. I set 256 KiB and 1000 lines, with 0 for the line length, since the kind and caption are already cut. I add an optional QString *fault that carries "Kan ej läsa normen" plus the read message. Existing callers keep working, and the return value keeps its meaning: false means the file is missing, true means it was handled.

I am not tightening the parser itself, so I am moving it into ReadNormLines, which returns void. Its early exits for short files stay as they are and keep whatever was read so far. A test should check three things. An oversized file leaves the norm as it was and fills fault. A missing file returns false and leaves fault alone. ReadNormLines on lines kept in memory matches the old parsing, including files cut short after the kind or the caption.